Renames made with MAKE CHANGES or the name clean-up, and the moves made by MakeFolders, cannot be taken back. A wrong pattern or a wrong list can change many names at once, and the only fix is to repair each name by hand. Users want Ctrl+Z to put the names back and move the files out of the new folders. This must also work after the program is closed, crashes or is killed partway through. That needs a per-user record on disk that survives a crash and that two running copies of the program do not both write to.

The renamer and the folderer are getting a change record that is saved before any file is touched and read again to undo. Those tools reach the disk only through the host, so the desktop host needs a few new primitives. It needs a per-user folder to keep state in, and a way to claim that folder for one running copy. It needs to read a file whole and to replace a file without risking a torn copy. It also needs to append to a file, to remove a file outright rather than trash it, and to remove a folder that a batch made. Today the host has none of these. DeleteFile sends files to the trash, which is wrong for bookkeeping files.

For the state folder I follow the XDG convention and use XDG_STATE_HOME only when it starts with a slash. A relative value is ignored, as the spec says, and the fallback is the home folder's .local/state, with a folder of our own beneath it. The constructor works the path out once. The folder is created only when it is asked for, and the answer is an empty string if it cannot be made, so callers can tell they have nowhere to record. The host will now own a QLockFile through a unique_ptr. The destructor therefore moves out of line, probably because the header only forward-declares the lock type.

Claiming the folder uses a lock file inside it. A killed run leaves that lock behind, so I set the stale time to 0 and rely on QLockFile noticing that the owning process is gone. An old lock from a live process must not be broken because of its age. I try the lock once with no wait and keep the lock object. Later calls report whether it is held and do not try again.

Replacing a file goes through QSaveFile, whose commit syncs the data before the rename. On Linux I also fsync the containing folder so that the new name itself is durable. Appending refuses a file that does not exist and checks that every byte went out and that the flush succeeded. Removing a folder uses a plain rmdir, so a folder that has gained content is left alone. Removing a file applies only to a regular file.

While in this file I also change the path encoding used for the raw syscalls. The encoded helper builds a QByteArray on the heap for every call. renameThroughTemporary can probe up to 9999 temporary names, each through existsOnVolume, and undo will send more traffic down these paths. A small class with a 512-byte inline buffer copies an ASCII path straight in, zero-terminated, and falls back to QFile::encodeName only when a character is 0x80 or above. That fallback must copy the terminating zero as well, which QByteArray's data does hold. existsOnVolume then takes this type instead, and renameNoReplace builds it from its paths.

TestHost must be able to share one state folder between two hosts, so it takes an optional state folder and otherwise uses a temporary one. It also gains failWhen hooks for RemoveFolder and WriteFileSafely. The tests should check the following: a relative XDG_STATE_HOME is ignored. A second host on the same state folder is probably refused the claim while the first holds it. A failed safe write leaves the old content in place. Appending to a missing file fails. RemoveFolder leaves a non-empty folder in place. A rename to and from a non-ASCII name still goes through the no-replace path.